Transactions and splits still recompute their converted totals themselves through member calls that take the whole business. That ties the model layer to the store. These call sites, in sample data and elsewhere, should use the store-level editing helpers, so the model can stop depending on the business.

In this file, the sample-building code recomputes converted totals right after it sets up each entry. For a plain entry it calls updateTotalsWithMasterTotalType on the transaction, with TWTotalTypeTotal as master and TWTotalTypeAll as the target. For a split entry it makes the same call on each split before setSplits and setHasSplit. So the model objects reach into TWBusiness for units and rates. The wider effort moves that logic out of TWTransaction and TWSplit into free functions under store/TWTransactionEditing.h. Other files already switch to twUpdateTotals and twNewTransaction, so this file has to follow or it will stop compiling once the members go away.

I'll include the editing header and replace both calls with twUpdateTotals, passing the dereferenced transaction or split and keeping the same master and target types and business argument. That way the behaviour should stay the same. One open question is whether the helper accepts both TWTransaction and TWSplit, probably through overloads; I still need to check that. A test should confirm that sample totals, including each split's converted amount, come out the same as before.